On a windowed start, GLFW is started just to ask the primary monitor's content scale, then terminated, then started again for the first window. That connects to the X server twice and loads its extension libraries, such as libXrandr, and input method setup twice. Startup should bring up the window system only once for both the scale query and the window, without changing headless runs.

Right now `getDisplayContentScale` calls `acquireGlfw`, reads the primary monitor's scale, and calls `releaseGlfw` before returning. Then `openWindow` calls `acquireGlfw` again. The release probably ends in `glfwTerminate`, so GLFW is torn down and rebuilt between the two calls, and the X connection and extensions are set up twice. I want the scale query to hold its use of GLFW and hand it to the next window. A file-level flag records that the query acquired GLFW and did not release it. `openWindow` goes through a small wrapper: if the flag is set, it clears it and counts that use as its own, otherwise it calls `acquireGlfw`. This keeps the existing acquire/release counting intact. Releasing later, or keeping GLFW alive for good, would break the teardown that `releaseGlfw` does.

There are edge cases. A second scale query before the window opens must not acquire again, so the query only acquires when the flag is clear. Headless runs still return 1.0 without touching GLFW. A failed acquire also returns 1.0 and leaves the flag clear. If no window ever opens after a query, the kept use leaks until exit, which is acceptable. The headless library test no longer lists libglfw or libX11, because GLFW is linked. A new windowed test under a display should check that libXrandr.so.2 is dynamically loaded exactly once.